Adding a three-of-a-kind rule currently requires a float argument (0.1f in the wild-count test) alongside the symbol list, the award and the trailing integer. That argument is no longer wanted. Rule setup, including this test, should work without it, with the tested payouts unchanged.

The AtMostTwoWildsASpin test builds a machine with a plain wild on reel 3 and removes "c" from that wild's substitute list. It then adds three-of-a-kind rules for "a" (award 10) and "c" (award 40), plus a no-wild rule for "a". Both addThreeOfAKind calls pass 0.1f between the award and the final 0. I can't tell from this test what that float means. It is probably a per-rule chance or weight. The test already sets m.wildChance = 1 directly on the machine, so the float may overlap with machine-level settings. Because addThreeOfAKind's signature is changing elsewhere to drop that parameter, these calls have to drop it too, or the test no longer compiles.

I keep the remaining arguments in the same order, so the awards and the trailing 0 mean what they did before. I'm not replacing the value with some other setting here, because the expected award, coins and win table should still describe the same outcomes. I still need to check every other caller of addThreeOfAKind and update it the same way. The test should continue to pin down that at most two wilds count per spin, with the same expected results as before.